The Settings & Stats drop-down has no way to reach the copies of the messages Tarnwell deleted on the user's servers. Someone who wants to look at or recover mail that was removed has no entry point from the main window. The panel should offer a "Recycle bin" button, placed between "Smash it" and "Help" with the same look as its neighbours. Like the other panel commands, it should be unavailable while the server is busy.

Today the drop-down builds six fixed buttons in order: General settings, Spam settings, Stats, About, Smash it, Help. On the demo mailbox a Reset demo button follows. `follow` ties each button to a `MainActions` action. The main window test lists those six captions, checks every button is 54×64, and checks that the panel ends 5 pixels after Help. I am adding a seventh button between Smash it and Help, captioned "&Recycle bin", with a "bin" picture. It gets a `recycleBin()` action in `MainActions`, which joins the set `update` disables while busy. The main window gets a `recycleBinClick` handler. I am using a real action rather than wiring the button straight to a slot so it follows the busy state and the close-before-run behaviour the other panel commands already share.

The test is renamed to say seven buttons. It now includes `btRecycleBin()` in the loop, so it checks the new button's 54×64 size. It expects the new caption in its slot before "&Help". The width check still anchors on Help being last, which confirms the new button did not end up after it. I still need to check that "&R" does not clash with another mnemonic in the panel. I also need to confirm the bin image exists.